Loading the saved login session reads the whole file, however big it is. These commands run on the window's thread, so a huge file, whether corrupted or padded, freezes the UI while it is read and parsed. A file far larger than any real session should be refused with a clear "file is larger than" read error, and nothing in it should be read.

Today load_login_session calls support::read_optional with only a path. That call fstats the file, reserves st_size and reads to EOF in 64 KiB chunks. Only after that does it check UTF-8 and parse. A real session is well under a kilobyte, so a 1 MiB cap leaves plenty of margin. I'll add an overload of read_optional that takes a byte limit. It refuses as soon as fstat reports a size above the limit, before reserving anything or reading a byte. It also checks the limit during each read, because st_size can be 0 for proc-style files, or the file can grow after the fstat. The old overload forwards with size_t max, so other callers behave as before. I'm putting the limit in the reader rather than checking after the read, because the point is to avoid the read itself. I also want the comparison written so that it cannot overflow.

The size message has to be "Could not read {path}: file is larger than N bytes", and the header comment on load_login_session needs to mention this. In the session test, I'll pad a valid session with spaces up to exactly 1 MiB, which must still load, and then one byte past that, which must fail with that exact message. The reader tests cover a file at the bound, one over it, a sparse 200 MiB file, and /proc/self/status.